The MP3 tag dialog is too quick to lose or destroy things. Closing it with the close box or Escape silently discards edits the user typed. In the mass tag edit, "Delete Tag" and "Delete ID3v2 Tag" end the dialog at once and wipe tags from every file in scope with no chance to back out. A genre box left empty or holding letters can end up written as a genre. I want the dialog to ask before discarding edits, and to ask how many files a mass delete will hit. A genre that is not a number should leave the file's own genre alone.

Today the dialog has two faces. With a file, it can write and delete directly and shows failures. Without a file, it is built by a constructor that takes only a parent widget and gets no CUserPrompts: the private constructor takes a pointer that is presumably null in that case. So the mass mode cannot ask anything. "&Delete Tag" and "Delete ID3v2 Tag" just end with DeleteTagsResult or DeleteId3v2TagsResult, and BatchCommands::OnMassTagEdit then runs the deletion over Rows(scope). Nothing records what the boxes were filled with, so the dialog cannot tell whether the user has edited anything. The close box and Escape can only close.

I'll give the mass constructor a file count and a CUserPrompts reference, and make the private constructor take the prompts by reference, since both modes now need them. The confirmations read "Delete the tags of N files?" and "Delete the ID3v2 tags of N files?", and only Yes ends the dialog with the delete result. The ID3v2 path gets its own OnDeleteId3v2Tag. For the dirty check, I'll keep a shownTexts array filled in Fill(), and override Changed() to compare the boxes against it. That probably hooks into a base-class flow that asks on close and Escape and then calls WriteChanges, which I override to keep the texts and, with a file, write them. "&Cancel" stays a plain close, because cancelling is already an explicit choice. Comparing against what the boxes were filled with, and not the raw tag fields, avoids false prompts when Fill() normalises or trims text.

For the genre, FieldText returns empty text when the genre box holds no number, whether it is empty, blank or letters. Empty means "not given", so the file keeps its genre, and the single-file write path should follow the same rule. I want to avoid parsing junk into genre 0 or similar.

The caller has to change too. OnMassTagEdit needs the row count before it builds the dialog, so it computes Rows(scope) once. It passes the size and prompts, then moves those rows into the runner lambdas instead of calling Rows(scope) a second time. That also guarantees the count the user confirmed is the set that gets deleted. Tests should cover several things. Escape with unedited boxes closes without a question, and with an edited box it asks. Answering No to the mass delete keeps the dialog open and returns no delete result, and the question shows the right count. FieldText for a genre of "abc" or spaces is empty. A single-file write with such a genre leaves the file's genre byte as it was.